When a settings file ends or breaks inside a window's line before that line's type is complete, the loader still creates a window from the fragment and fills in defaults. The result is a half-made window the user never had. Such a line should produce no window at all. The warning should say that the line ends early ("Zeile N endet vorzeitig"), and the windows read before it should be kept as they were. A type counts as whole only once its closing separator follows it.

As far as I can tell, the loader treats a line that is cut anywhere as a window. It fails the step of the field the cut falls in and gives that field and the later ones their defaults. So "R|1|2|16|0|Speicher" yields window R at step 26. An empty line gives a nameless window and fails on "'' ist kein gültiger Integerwert". A fragment cut in the name, position, system, places or type carries too little to rebuild a sensible window. In that case I want no window, the step of the field where the cut falls (15 for the name or type, 20, 21, 22 or 25 for the numbers), and the message "Zeile N endet vorzeitig".

A type is whole only once its trailing "|" follows it. Without that I can't tell "Speicher" from a cut "Speichergruppe". So the existing test lines that end at "Rechner" need a trailing separator. This keeps "second line broken" failing on 'Hex' and not on the early end. Lines cut after a whole type still get their defaults; "R|0|0|-4|-1|Rechner|" stays at step 26. In this file I also add a test with a third line cut inside its system: only the first two windows load, with code 22 and "Zeile 4 endet vorzeitig". A second test cuts inside the type and keeps the earlier windows, with code 15. The loader probably needs a look at where it decides the line is short.